The certificate tab shows the certificate's serial number and validity, but not the company's R.F.C., so a user cannot see whose certificate it is. A private key placed in the SAT folder keeps the usual file permissions. The tab should show the R.F.C., and a key there should be readable by its owner only (0600).

Today `tomar(file, field)` handles the certificate and the key the same way. A file from elsewhere is copied into the SAT folder, replacing a different file of that name only if the user agrees, and its name goes into the field. The copy gets whatever mode the umask allows. `mostrarCertificado` fills only Serie, Desde and Hasta. I will add `oRFC` as another read-only field under Serie and fill it where the other certificate details are filled, probably from the crypto layer. The read-only fields also need a minimum width so a 20-digit serial number shows in full.

For the key, `tomar` needs a `llave` flag so it can write the key differently. Copying it normally and then calling chmod would leave a moment when the file has the umask's mode. So the temporary file is created exclusively with 0600, written, set to 0600 again with fchmod in case the umask narrowed it, and then committed over the target. On any error the temporary file is removed. If the chosen key is already in the SAT folder, I only chmod it. A failure there is logged and not shown to the user, because the key is still usable. A test should check that the dialog shows the R.F.C. next to the serial number. Another should check that a key taken from outside the folder, and one already inside it, both end up with mode 0600.